Text values on the evaluator stack are slow to handle because every push, concatenation, comparison and slot reset works on the whole blank-padded field, even for texts of a few characters. I want that work to scale with the text's length. Correctness must not change: when a short text lands in a slot that held a longer one, nothing of the old text may remain.

Today `push_text_token` has `get_text_token` pad the entire slot field, and `concatenate` copies the whole of `b.text` or `memcpy`s everything from the first text's end. `compare` runs `memcmp` over the full field, and `value_slot::clear` fills every character with blanks. That makes each step cost the full field width. I plan to give each slot a mark for where its trailing blanks begin, so copies stop there. Only the stretch between the new end and the old mark gets blanked, and comparisons stop at the later of the two marks.

The risk is stale characters past a shorter text. Plain tokens can be copied directly and marked. Expanded tokens and handler-written fields, such as DSTR's, must drop the mark, and the number-to-text path refills the whole field because a handler may have skipped the mark. The test should put a 16-character token, and separately a DSTR result, in slot 1. It then reads a two-character element of a text variable into that same slot through a numeric step. It pins the full 512-character field as "AB" plus blanks, and a text equality with "AB" must give 1.